Several sources in the project, including the modal calculation code, its tests and the results checks, no longer match the project's code formatting style. Long error throws, short switch cases and one-line conditionals are laid out by hand in ways the formatter would rewrite. As a result, any later edit to these files mixes real changes with layout noise. Bring these files back in line with the formatter. No message text, exit status or calculation result may change, because the tests compare the Spanish error messages byte for byte.

Today `checkMemory` throws a `RunError` whose `formatText` call starts on the same line as the throw. Its continuation lines are aligned far to the right, and the first literal runs to the column limit. The `n == 0` check in `run` splits a short throw across two lines. In `jacobiFailureText`, every case puts its `return` on a separate line, even when the whole case would fit on one. The `kZeroStiffness` message breaks its arguments at a point the formatter would not pick. None of this is wrong in behaviour. It is only layout that drifted from what the formatter produces.

The fix is to reformat these files to the formatter's output, not to hand-edit a style of my own. The long throws get the `formatText(` call on its own indented line below `throw RunError(`, which keeps the literal fragments within the limit. Short cases collapse onto their labels. The `n == 0` guard becomes a single line. The same pass reaches the companion files: the test tables get one field per line and split the concatenated string expressions at their `+` operators, multi-label cases are stacked, and an if/else with short branches is expanded. That suggests the style probably allows short ifs on one line only when there is no else, which I still need to check against the config rather than assume.

The risk is the strings. Every message depends on adjacent-literal concatenation and on escapes such as `\xD3`, `\xCD` and `\xDA`. A reflow may move where a literal breaks, but the concatenated bytes must stay identical. The `"ESCRIBIR\xCD" "A ..."` split in the tests must stay as two literals. Otherwise the hex escape would swallow the following `A`. Format specifiers and argument order, for example `solution.diagonal, solution.k, solution.j`, must not shift either.

I add no new test. The existing tests already compare the exact output texts and line counts, so they should pass unchanged after the reflow. That is what confirms this is layout only. A formatter check over the touched files should then report nothing left to change.